The color set window cannot load or save JASC palette files (.pal). Many paint and tile programs use this format, so users have to convert palettes elsewhere before they can bring them in. Both the load and the save dialogs should offer JASC. Every existing entry must keep its label and its position in the list, with JASC added at the end, so the filters users already know stay where they are. Loading JASC needs the same room check as the other formats that add sets to the list, and a full list must still refuse the load.

Right now the color set window holds two hand-written filter strings, LoadFilter and SaveFilter. It casts the chosen filter index straight to PaletteFileFormat and checks that index against fixed bounds: 1 to 9 for loading and 1 to 3 for saving. A local RoomLimit switch picks MaxSetCount - 1 for Vgba, Boycott, ZSnes and Cygne and MaxSetCount for every other format. The load path then picks LoadPaletteFile or ReadSavestate depending on whether the format is at or below TileLayer, and it treats Own as the format that replaces the list. Adding JASC this way would mean editing both strings, both bounds, the switch and the enum ordering trick. That ordering trick also breaks once a plain palette file sits after the savestates.

So I'd rather describe each format once, as a PaletteFileFormat object with its label and a ReplacesList flag, and build everything from those objects. PaletteLoadFilter and PaletteSaveFilter build the strings. PaletteFormatToLoad and PaletteFormatToSave turn a filter index into a format pointer, or null when the index is out of range. HasRoomToLoad takes over from RoomLimit, and a single LoadPaletteFile takes the NES colors for the savestate readers. The window then just asks for a format, and adding JASC only touches the table. In the save handler I look up the format before checking the path. A cancelled dialog still returns early because both conditions are tested together.

The edge cases sit in the room check and the indices. Own replaces the list, so it must pass even when SetCount is 255. The two-set loads (VGBA, Boycott) and ZSnes and Cygne must stay one below the other appending formats, and JASC behaves like RIFF. Index 0, negative indices, and anything past the last entry must return null: 11 for load and 5 for save once JASC is in. Today's bounds checks are what guard against a cancelled or odd index. JASC goes last in both lists so that indices 1 to 9 for loading and 1 to 3 for saving keep meaning what they do now.

While I'm in this file I'll also move it onto the shared ToolWindow base, as I'm doing for FileInfo. That drops the per-window dialogOpen_ flag, the changeEvent override and ShowTool. OwnDialogScope no longer takes the flag. Form_Deactivate still respects HoldOpen and otherwise defers to ToolWindow::Form_Deactivate, and the redraw on activation moves into a Form_Activate override. The export result switch moves into ExportSelectedSet in palette_transfer, so the window only shows the message it gets back, and the message texts stay exactly as they are. A few other things follow from this. RefreshPaletteViews becomes PaletteChanged from app/refresh.h. write_messages moves from editor to core. Windows now exposes Dialogs by reference. The missing-file message becomes a shared FileMissingMessage.

I'm also dropping ColorSet::SetColor. I still need to look for its callers, probably in the color dialog or the palette control, and route them elsewhere before it goes. The savestates header no longer needs including here because the format objects wrap those readers.

The tests should pin down three things. First, both filter strings equal the old text exactly with the JASC entry appended. Second, every load index from 1 to 10 and every save index from 1 to 4 maps to the expected format object, with its label matching the parsed filter entry, and the out-of-range indices give null. Third, the room check accepts each appending format at one below its limit and refuses it at the limit (254 or 255 in the table), while the own format still loads into a full list.